In the receiver/antenna choice dialog (수신기/안테나 선택), pressing Enter on the highlighted model in the list does nothing. The user has to reach for the choose button. Enter on a line should choose it, as it now does in the receiver chooser, so the dialog can be driven from the keyboard alone.

TFA builds its list as a plain QListWidget, fills it from kReceiverModels, and only AdvGlowButton1Click acts on the selection. Enter on the list therefore has no effect. The receiver dialogs had their own list subclass, ReceiverListBox, which reported keyboard and mouse selection. I am moving that class into a shared ChoiceList in dialogs/choice_list.h. It keeps on_user_select and gains an on_choose callback for Enter. With that in place, TFA can use the same widget and wire on_choose to AdvGlowButton1Click instead of growing a second key-handling subclass or an event filter.

ListBox1 stays typed as QListWidget*, so I create the ChoiceList through a local pointer, set the callback on it, and then assign it to ListBox1. The object name, selection mode and item filling stay as they are. One case to check is Enter when no line is highlighted: whatever AdvGlowButton1Click does with no selection should also happen here. A test should select a line with the keyboard, press Enter, and expect the same outcome as clicking the button.